The APDU "task active" bit can go clear while an asynchronous APDU is still unanswered. This happens when the next APDU starts, possibly from another thread, before the previous one calls back. The bit must stay set until every started APDU has been answered or refused. Separately, the listener state should not keep listener key bytes, because no callback reads them.

Today SendTclApdu samples taskRunning(TaskId::Apdu), begins the task and sets kApduTaskBit. On refusal it clears the bit only if nothing was running before. The response callback clears the bit whenever taskRunning reports false. The library frees the transponder before calling back, so a second APDU can start between the callback's check and its clear. That second APDU then runs with the bit off. Those checks are separate steps, not one step under the lock. I'll keep a count of started, unanswered APDUs in ListenerState. apduStarted and apduFinished change the count and the bit together under mutex_, and finished never lets the count go below zero. SendTclApdu calls started before VKTCL_Apdu and finished on refusal, and the callback calls finished. The test should pin down overlapping starts, a refusal, a surplus finish that changes nothing, and that the reader bit is left alone.

While I'm in beginTask, I'll also wipe the key field of the record it stores, both the live and the aside record, because nothing downstream reads it. The JNI side gets a matching wipe of its local record, and readKey stops copying the text into a std::string.